The usage store tests cannot check two things today. One is that a refresh publishes nothing while a second request is dropped. The other is what happens while the very first cache load is still in progress. Tests either race the background scan or cannot tell "not yet" apart from "never".

The test helpers need a way to let all background work finish and deliver its results before a test asserts an absence. They also need a way to hold the store's first cache load blocked until the test releases it. Without these, such tests are flaky or cannot be written at all.

Right now the fixture only offers waitFor, which waits until a spy reaches a count. That proves a signal arrived, but it cannot prove that an extra publish never came. I'll add drainBackgroundWork. It waits on QThreadPool::globalInstance(), then sends posted events and processes events, so queued results reach the main thread before the test counts. This probably assumes the store runs its scans on the global pool, which I should confirm.

To hold the first load I'll make the cache path a FIFO. CacheGate calls mkfifo, then opens the path O_RDWR itself, so there is always a writer. A reader then blocks in read() rather than seeing EOF, even if a save replaces the path meanwhile. open() unlinks the path only if it is still a FIFO, using lstat, so a real saved cache is not deleted. It then closes the fd. A reader already inside read() sees end of file, and a later one finds no file. Either way it gets no usable cache. The destructor calls open(), so no worker stays stuck if a test forgets. Copying is deleted because the fd is owned. Failures from mkfifo or open throw runtime_error. A test should show that nothing is published before the gate opens, and that the store still bootstraps afterwards.